The main window's geometry is saved and restored through a separate path to the Qt settings file instead of the backend's own settings interface. All user settings should go through one route, so window size and position are stored the same way as every other setting.

Today MainFrame::Show and closeEvent call the free function UserSettings(), which builds a fresh QSettings for "Tallyfold"/"Tallyfold" each time. They read and write the "window/geometry" key as a QByteArray. Meanwhile QtBackend already has ReadSetting/WriteSetting, backed by a lazily created settings_ member that keeps values as bytes. Two routes to the same store is redundant, so I want MainFrame to use the backend instead. Its constructor will take the Backend, and CreateFramePeer will pass *this. Then UserSettings can go, along with its declaration, MainFrame's QSettings include, and the doc comment on ReadSetting, which now describes the file location directly.

The geometry becomes a std::string through saveGeometry().toStdString() and comes back through QByteArray::fromStdString. Binary bytes have to survive that round trip, which is the thing a test should check. I also need to check that an existing geometry entry written by the old QSettings call is still read correctly through the backend's byte handling, probably not guaranteed.